When the user closes the installer window while a large file is being unpacked, the installer keeps writing that file to the end before it stops. Closing the window should abandon the item in progress at once. No partial file should be left behind, and any older copy should stay untouched.

Today InstallInto calls extraction.Finish() and only afterwards checks watch.WindowClosed(). Finish pumps window messages while it waits, so the close is noticed, but the worker thread keeps writing the current item until it is done. With a big item that write can take a long time after the user has closed the window. The destructor of BackgroundExtraction already gives up an item in hand. I don't want to destroy the extraction from inside the message loop. I would rather have Finish take a giveUp predicate, check it during its wait, and signal the worker to stop between chunks. Finish then returns once the partial file is gone. I pass a lambda over watch.WindowClosed(). The existing check after Finish still returns from the run, and nothing further is written.

A given-up item should leave any file it was replacing as it was. Every later Start should also be given up. Comments on CloseWatch and in the loop need updating. A test should call Finish with a predicate that always holds. It should expect kWriteFailed with ERROR_OPERATION_ABORTED, the old copy unchanged, no temporary file beside it, and the next item failing as well.